The datastore server can only be reached over plain GIOP. Its callers cannot require TLS, and they cannot make the server show a certificate of its own. We want the server to accept `--tls-ca`, `--tls-cert`, `--tls-key` and `--tls-key-password-file`, with `QMR_TLS_*` from the environment as fallbacks. When a certificate is given, the server should listen only over TLS unless the user picks the endpoints. A half-finished TLS setup should be refused with a message that says what to add. That covers a CA without a certificate, a key without a certificate, and a giop:ssl endpoint with no TLS files at all. Nobody should end up with a server that looks secure but quietly isn't.

Today the server's Options hold the -ORB options in `orb`, a qmr_util::OrbOptions. `orbOptions()` layers the server's defaults on top with `addDefault`, such as the GIOP message size limit. The command-line table `kFlags` has no TLS entries. OrbOptions already carries a `tls()` block, and the other tools (consumer, listener, host) are being taught to catch a TlsError from `Orb::init`. So the server only has to fill that block and check it. Each of the four flags stores a file name into one field of TlsOptions. I'll write a single helper templated on a member pointer instead of four near-identical setters, and have it refuse an empty value as "needs a file name".

I'll do the validation in a separate `checkTls` step, run after parsing and skipped when `--help` is given. That way the environment fallback (`addEnvironment`) and TlsOptions' own `consistent` check apply the same way whether a setting came from a flag or from the environment. On top of that, a server needs a certificate whenever any TLS setting is present. A giop:ssl endpoint with no TLS settings also has to fail, and the message names the endpoint. For the default listener I considered keeping plain GIOP alongside TLS. Instead, with a certificate I add `-ORBendPoint giop:ssl:127.0.0.1:` through `addDefault`, so an endpoint the user gives still wins, and without TLS nothing changes.

The test should pin down several things. Each flag lands in the matching `tls()` field, with the spaced form and the `=` form both used. The default endpoint is giop:ssl on 127.0.0.1 when TLS is on and a user endpoint overrides it. Without TLS, `tls().any()` is false and no endpoint is added. Each refusal's message contains its key phrase: a CA alone, CA plus key, cert and key without CA (probably caught by `consistent`), empty `--tls-ca=`, a bare `--tls-key`, and an ssl endpoint without TLS. The test environment must not have QMR_TLS_* set, or these cases would fail.